The endless pulse animation behind the tab bar's loading sweep repaints its widget as often as the animation framework ticks, which for a slow, eased sweep is far more often than the eye needs. Every one of those steps repaints the bar. The pulse should step at a frame rate suited to the motion, with a sensible default that any caller can override. It should keep its current behaviour otherwise: the same eased shape, a fresh start from rest on each run, and no timer at all while hidden or under reduced motion.

Today `EndlessPulse` drives a `QVariantAnimation` from 0 to 1 that loops forever over one full cycle, twice the duration when it autoreverses. On each `valueChanged` it maps the phase through `valueAtPhase` and calls `update()` on the owner. The animation framework decides how often that fires, probably at about the display's rate, and the pulse has no say in it. A slow sweep gains nothing visible from that many repaints, so most of that work is wasted.

I'm replacing the animation with a `QTimer` whose interval comes from a requested frame rate. I clamp the rate to 1 through 120 so a bad value can't divide by zero or spin the timer. The timer is precise, so the spacing between steps stays even. The phase does not come from counting ticks. A `QElapsedTimer` restarted in `reconsider()` supplies it, and each `step()` takes the elapsed milliseconds modulo `cycleMs_`, kept at 1 or more, divided by the cycle. That way, late or dropped timer events cannot make the sweep drift or slow down. Restarting the clock on every start keeps the old behaviour of starting each run from rest. The first value only shows up after one interval, which is fine because value_ is still 0 then. `valueAtPhase` itself stays pure.

The header has to take the QTimer, QElapsedTimer and cycle fields, plus a frame-rate parameter defaulting to 30 so existing callers compile unchanged. `isRunning()` becomes `frames_.isActive()`. Stopping still resets the value to 0 and repaints. Tests should check that the pulse is not running while the owner is hidden or reduced motion is on. They should check that it runs once the owner is shown, and that `valueAtPhase` results are unchanged. A paint-count test on the bar would also confirm that a short refresh triggers no repaints.